Output-name state (the base name and three-character prefix) lives in bare thread_local variables. Several runs on one thread then share it, and a caller cannot take over or hand off a run's names. Each run should own its names, matching how other per-run state is moving.

Right now SetOutputNames writes two thread_local strings, base_name and prefix, and BaseName and Prefix hand back references to them. That ties the names to the thread, not to the run. Because the other per-run state (block extraction, the platform's held files and folder) is being moved onto io::PerThread, the output names should move the same way. Otherwise a caller that swaps in a run's state would still see stale names. I group both strings into an OutputNames struct behind a Names() accessor using PerThread<OutputNames>::Current(). I also expose OwnOutputNames, which returns PerThread<OutputNames>::Own(), so the driver can hold this state alongside the rest.

The public accessors keep returning const references. Those references now point into whichever OutputNames is current, so a reference held across a switch of owner would probably go stale. That needs a look at the callers. Prefix is still derived from the freshly set base_name. A test should set names, take ownership, then check that a new run starts out empty and that the old names come back once the owned state is restored.